Holding a bottom nudge button in the object editor should make one step to undo, however many auto-repeats it fires. Today the final nudge of a hold escapes that step: it ends up as a separate undo step or leaves a step open. The whole hold, final nudge included, should undo as one.

Each bottom button has auto-repeat on. `clicked` calls `bottomClick(n)`, and when no gesture is open that now begins one. `released` calls `bottomReleased()` directly, but only when `isDown()` is false, so the releases between repeats are skipped. The trouble is the order of signals on the real release. The button emits `released` before its last `clicked`. So the gesture ends first, and then the last click sees no open gesture and begins a new one. That click becomes its own undo step, or a step that never closes.

I don't want to change the order in the editor or keep track of how many clicks are still to come. The simplest fix is to make the release connection queued. The end then runs after the current signal sequence, and by that time the last click has already landed. The `isDown()` test still has to hold when the queued call runs, and probably it still filters out the repeat releases. I'm also changing the context object to `b`, so that a queued call is dropped if the button is destroyed.

A test should press and hold a button through several repeats, release it, and check that a single undo takes back every nudge, the last one included.